The library's file entry point, hushband_denoise_file, says only that it denoises a WAV file. The program now reads many formats, and the public header should say so. It should document which containers are read, that any channel count works, and how the output format follows from the output path's extension. It should also say which status an unwritable extension returns. Library users need to know what the call accepts and produces without reading the source.

The header comment for hushband_denoise_file describes a WAV-only operation: samples stream through, and the output appears whole under a temporary name that is then renamed. The program side is growing an audio_file layer that maps extensions to containers: wav/wave, flac, aiff/aif/aifc, caf, w64, ogg/oga, opus, au/snd. It reads those other than WAV through libsndfile, keeps integer PCM at its width, and falls back to the input's container when the name has no extension. The library call goes the same way "as the program does", so the comment has to name the readable containers and the "any channel count" point. It also has to state the rule for the output container: the extension names it, a name without one takes the input's, and any other extension is refused. The rule for the sample format is that the output keeps the input's format where the container can hold it. The temporary-name-and-rename guarantee stays as it is, so I keep that sentence.

The refusal for an unknown output extension needs a status. HUSHBAND_ERROR_ARGUMENT is about out-of-range values, and the program treats such a name as a command mistake (exit 2). But from the library's view this is a format the build does not write, so HUSHBAND_ERROR_UNSUPPORTED fits better. I widen that enum comment to cover output formats. A test should call hushband_denoise_file with a ".mp3" output and expect UNSUPPORTED, and one with a ".flac" output and check it produces FLAC. A further test should give a name without an extension and check the input's container is kept. The implementation still needs a look to confirm it maps an unknown extension to that status.